The level-choice dialog and the other UI classes still sit in the global namespace, apart from the rest of the project's code, which makes name clashes possible and leaves ownership unclear. They should move into the project's UI namespace, and the dialog should keep behaving and translating exactly as it does now. The level names ("easy", "standard" and so on) in particular must still come out translated. While this is being done, the dialog's single long constructor, which builds the level list, the description box and the buttons in one block, should become easier to read.

At present TLevelChoose is declared at global scope. Its constructor does four jobs in one body: it sets the style sheet, builds the "choose a level:" group with its radio buttons and QButtonGroup, builds the "characteristics:" group with the description label, and creates Start and Cancel, sizing and placing them from Cancel's width. At the very end it calls levelClick() to fill the description for the checked level. The level names sit in an anonymous-namespace table marked with QT_TRANSLATE_NOOP under the context "TLevelChoose".

I am wrapping the whole source file, and the class in the header, in namespace brelvox::ui. In the header, GlyphButton's forward declaration moves inside the namespace with the class, while the Qt forward declarations stay outside. References to brelvox::kLevelCount still resolve from inside brelvox::ui. The catch is translation. Once the class is namespaced, tr() probably looks strings up under the fully qualified meta-object name, "brelvox::ui::TLevelChoose". The hand-written contexts in kLevelNames would then no longer match, and the level names would silently fall back to English. So those four contexts become "brelvox::ui::TLevelChoose". LevelDescriptions uses QT_TR_NOOP in the definition of the class's own static member, so its context follows the class automatically. The same thing applies to TInfo's help paragraphs, which move to "brelvox::ui::TInfo". The existing translation files probably need their contexts renamed or regenerated, or the old translations will be orphaned. Whoever creates these dialogs also needs a look, so that the names are qualified or brought into scope.

For the constructor, I am pulling the three building stages into private helpers, one each for the level group, the description box and the buttons. The constructor keeps the style sheet and then calls them in order. An alternative would be a layout-based rewrite, but that would change geometry and is out of scope, so the fixed setGeometry values stay exactly as they are. The helpers are declared private in the header with a short comment.

Order matters here. levelClick() reads the checked button and writes into the description label, so it has to run after both of those exist. I am therefore calling it from the constructor after all three helpers, not leaving it inside the buttons helper, even though that is where it sits in the current body. The idToggled connection is made in the level-group helper before the description exists. That is only a problem if a button gets checked during construction, so the code that sets the initial check needs a look.

A test should load a non-English translation and confirm that the radio buttons show translated level names under the new context. It should also check that right after construction the description label holds the description for the checked level, and that Start and Cancel keep their computed positions. Finally, it should confirm that showing the dialog still focuses the button for the current level.